Port-number and termination entries currently accept text with tabs or line breaks around the number, because all surrounding whitespace is silently dropped. A pasted line end then slips through and ends up in the status entries or the log. Only plain spaces around a number should be ignored. Tabs, line breaks and any other character should make the entry invalid. The out-of-range port message should also tell users which port number to enter.

Both portNumberFromText and terminationFromText start by calling text.trimmed(). That removes every kind of Unicode whitespace at both ends, including tabs, carriage returns and newlines, and the digit loops only run after that. A value pasted with its line end therefore parses cleanly, and the raw text is passed on. I will replace trimmed() with a small helper in an anonymous namespace that strips only u' ' from each end. I prefer this to a regular expression or simplified(), because it keeps the existing digit loops and only narrows what counts as a blank. The error still quotes the original text through quoted(text), so a rejected tab or newline stays visible in the message. The out-of-range port message gets new wording, "it must be a number from 1 to 32767". The bounds check itself stays at -32768 and 32767, so I still need to look at how the callers use that message.

The fuzz target has to agree with the new rule. Its reference "trimmed" string must strip only spaces. I will also switch its regexes to QRegularExpression::anchoredPattern, because "$" also matches just before a final newline and would wrongly accept "12\n". The tests should show that " 12 " parses, that "12\t", "\t12", "12\n" and "12\r\n" are rejected by both functions, and that an all-space string behaves like an empty one.